Today every PICT picture has to go through an outside helper: the converter, or the isolated decoder in its own process. A machine without these helpers cannot convert at all, and a failure reports little about why. The program should read PICT files itself first and fall back to the helpers only when that fails. Failures should then say in plain words what is wrong with the picture.

LoadPicture now tries the converter and then the isolated decoder process. So every picture costs at least one process start, and nothing converts when neither helper is present. I want our own PICT reader to run first inside the process, with the helpers kept as fallbacks. Failure reasons can then come from the reader's failure kinds: not a PICT, damaged at an offset, too large, needs a feature, empty. The header comment on LoadPicture has to list the new order. Because the reader runs in-process, the input file needs a size cap before it is read. Only regular files should be read, so a FIFO cannot block the batch. A fuzzer should feed the reader arbitrary bytes under small limits.

The existing tests deliberately exercise the converter and decoder paths: the preferred converter, a hung converter, a crashing decoder, odd file names. Our reader would satisfy them before any helper runs, which would defeat their purpose. So ConversionRun gets a plain bool, ownReader, defaulting to true, and those tests set it to false. I considered having the tests pass a flag to the constructor, but a public field sits naturally beside helperTimeoutSeconds and outputMode. New tests should show that our reader converts with no helper configured at all. They should also check that raster pictures in the corpus match known reference renders pixel for pixel.